The F7 search in the patient window only opens the first patient matching the criteria. When several patients match, for example a shared surname, the user cannot reach the others. When several match, the user should be able to pick the intended one; a single match should still open directly.

Right now PatientWindow::search calls firstPatientMatching on the form's fields. It loads whatever comes first, and if nothing comes back it returns quietly. The cause is plain: the search only ever asks for one row. So I'll switch to patientsMatching, which returns compact rows for every match. If there are none, I return as before. With exactly one, I take the code from the MatchCode cell of the first row. With more than one, I pass the rows to a chooser window, choosePatientAmong, and if the user cancels, nothing changes.

Once I have a code, I load the full record with storedPatient and carry on as before. The compact rows only need enough columns to tell patients apart in the list. The benchmarks need the same update: the floors should read every matching row with a stable ordering instead of limit 1. I'll add a case where a whole name finds exactly one patient. A test should check that zero matches, one match and a cancelled choice all behave as described.